The command-line history mode can only import sorteos from a file the user supplies. The graphical history window is gaining two actions: adding the published results that ship with the program, and updating from the web results file. The console should offer the same two actions, as "incluidos" and "actualizar". A fresh installation also starts with an empty history of its own. It should start with the bundled sorteos instead. Any history given explicitly with --sorteos must never be seeded or touched. Without this, console users can't keep their history current the way window users can.

Today OrdenHistorico dispatches only "importar" and "filtros", and everything else goes to Escrutar. Importar reads l.fichero with LeerFicheroSorteos, reports a read failure with the file name and cause, then runs CambiarHistorico on RutaSorteos(l) with the arrived sorteos. It prints the summary plus any TextoOtrasLineas. SorteosPeriodo reads the history at RutaSorteos, and by its own comment a missing own history is just empty. A first run therefore sees no sorteos at all, although the program ships published results.

The merge-and-report half of Importar is exactly what a second source of sorteos needs. I'm splitting it into Mezclar, which takes a LecturaSorteos already read. Importar keeps its file reading and error message and then calls Mezclar. The new Incluidos reads the bundled file with LeerSorteosIncluidos(RutaSorteosIncluidos()) and passes it to the same Mezclar. Its error text comes straight from the reader, because there is no user-supplied file name to quote. Writing a third copy of the CambiarHistorico reporting would drift from the other two, so I'm not doing that.

For "actualizar" I'm reusing what the window uses. DireccionSorteos gives the address, DescargarEsperando fetches it within LimitesSorteos, and ActualizarHistorico applies the result to RutaSorteos(l). That function already builds the user-facing text for both success and failure, so the console prints r.texto with CRLF or writes it as an error and returns 1. I'm not repeating its decisions here. The blocking download fits the console, because there is no event loop for the user to wait on anyway.

Seeding goes in a small helper, Sembrar. It calls SembrarHistorico(RutaHistorico(), RutaSorteosIncluidos()) only when o.sorteos is empty, so an explicit --sorteos path is never written by seeding. It runs at the start of SorteosPeriodo, in Importar after the file has been read successfully, and at the start of Actualizar. Putting it after the read in Importar means a typo in the file name doesn't create a history as a side effect. Incluidos deliberately doesn't seed, because seeding from the bundled file and then merging the same file would be redundant. Mezclar's merge already skips sorteos that are present, so nothing would repeat anyway. I assume SembrarHistorico does nothing when the file already exists; that needs a quick look.

There are edge cases to keep in mind. If ActualizarHistorico fails, Sembrar may already have created the own history. That is acceptable, since the seeding is the intended first state anyway. Whatever arrives through these paths also gets the new decoding for UTF-16 files in the reader. The argument parser and the help text probably need the two new action names, and that needs checking.

Tests should pin down several things. Running "incluidos" on an empty --sorteos file adds the bundled sorteos, and a second run adds nothing. A read command on a missing own history shows the bundled sorteos, while a missing --sorteos stays an error and is not created. "importar" with an unreadable file leaves no own history behind. "actualizar" with a failed download returns 1 with the text from ActualizarHistorico.